The filter-scan benchmark fails on long inputs. It runs ffmpeg through the shared test helper, and that helper gives up after a two-minute bound. An hour of 1080p footage takes longer than that to scan, so the measurement is cut short and the timing numbers are wrong. The scan should run to completion however long it takes, so that long inputs can be benchmarked.

Right now `filterScan` starts a wall-clock `QElapsedTimer`, samples `cpuSeconds(RUSAGE_CHILDREN)`, and calls `run(...)` with blackdetect, scdet and silencedetect writing to the null muxer. After that it records elapsed wall time and the child CPU delta. The test helpers' run path enforces a two-minute bound. That is sensible for ordinary tests but not for a benchmark over an hour of 1080p. When the bound is hit, the process is probably abandoned or killed, and the recorded seconds and CPU time describe a partial scan.

I won't raise or remove the bound in the shared helper, because other tests depend on that guard against hangs. Instead I'll drive a local `QProcess` directly and call `waitForFinished(-1)` so it waits with no limit. I'll still take the binary from `TestSupport::systemFfmpeg()`. I'll pass `-hide_banner -v error` myself, since the helper probably adds similar flags and I don't want the logs to change. Stdout goes to `QProcess::nullDevice()` and stderr is forwarded so errors stay visible. `RUSAGE_CHILDREN` only counts children that have been waited on, so blocking until exit is also what makes the CPU delta correct. One gap remains: the exit status isn't checked, so a failed ffmpeg would still report timings. I should add at least a check on the exit code. I also need the QProcess include. A useful check is that a scan longer than two minutes finishes and reports more than 120 seconds.